The texture type is still declared and used under the plain-struct name KS_TEXTURE across the particle system, mesh, quad, sprite and texture-region code. It is being moved to the class-style name KC_TEXTURE. Every user of textures in these headers, sources, tests and tools should refer to it consistently under that name, so the engine keeps compiling and the naming matches the rest of the class-based render types.

The particle system header forward-declares `struct KS_TEXTURE`. Its constructor, `fSetTexture`, `fGetTexture` and the `mTexture` member all take or store `KS_TEXTURE*`. The derived `KC_PARTICLE_SYSTEM_EX`, `KC_MESH`, `KC_QUAD`, `G_SPRITE`, `KS_TEXTURE_REGION`, the particle entity's default-texture helper, a sprite test and a small driver program all spell it the same way. Several sources include "engine/render/KS_TEXTURE.h". With the type now a class named KC_TEXTURE, the old forward declaration names something that no longer exists. It would also mismatch the class-key if left as `struct`. So in this header I change the forward declaration to `class KC_TEXTURE` and retype every texture pointer.

This is a pure rename. Behaviour stays as it is: `fSetTexture` still stores the pointer and caches `fGetHeight()` or 0 for null, and `mTextureHeight` is untouched. I keep the forward declaration instead of pulling in the header, so include weight stays the same. The matching source, the mesh, quad, sprite and region declarations, and every include of the old header path all have to move together, or the definitions won't match their declarations. I still need a look for any remaining `KS_TEXTURE` spellings elsewhere. No new test is needed beyond the existing ones compiling and passing. The sprite test, which stores `fGetTexture()` into a `KC_TEXTURE*`, pins the new type.